The LLM client header doesn't match the formatting the rest of the code base is being brought to. The private `TranslationError` constructor's member initializers sit crammed on one line. The trailing comments in `LLMClient::Config` don't line up. The declarations of `chat`, `send` and `requestBody` are wrapped at a narrower width than the one now used project-wide, so they break where they don't need to. I want this header reformatted to the same style as its implementation file and the settings sources, with no change in behaviour or API, so that later edits produce clean, meaningful diffs.

The project is moving to one consistent formatting style. The companion sources show what it looks like. Constructors put their initializer list on its own lines, starting with a colon, with an empty body in braces on the next line. Short functions are no longer written on a single line. Argument lists fill a much wider line before wrapping. This header still uses the older, narrower wrapping. `chat`, `send` and `requestBody` break after `user` or after `temperature` even though the rest would fit. The `Config` comments use alignment that no longer matches once `requiresKey` carries its default and comment. `TranslationError(Kind k, QString m)` has its initializers inline.

I'll apply the same rules here rather than hand-tune the header. Mixing styles between the header and its `.cpp` is what makes diffs noisy. The `TranslationError` constructor gets `m_kind(k)` and `m_message(std::move(m))` on separate lines. The `Config` comments get aligned to a common column, with the `requiresKey` line left as it is. `chat` gets one break after `receiver`. `send` fills through `temperature`, then `receiver`, `done` and `timeoutMs`, with `deadlineMs = kDeadlineMs` on a third line. `requestBody` collapses onto one line. The prose comments above each declaration stay as they are.

Nothing semantic moves. Parameter order, default arguments (`kTimeoutMs`, `kDeadlineMs`), the move in the constructor and member order all stay identical. So callers and the tests that reach `requestBody` and `parseAnswer` should be unaffected. The check is simply that everything builds and the existing client tests still pass. Running the formatter over the file once more should leave it unchanged.